Closing or destroying the equity table dialog can crash or read freed memory. While the dialog hides during destruction, the table view still queries its model, and by then the window's texts are already gone. Teardown should be clean, with no access to destroyed state.

Today EquityTableWindow's destructor is defaulted. The members go first, including the texts the model reads through the window. The QTableView grid_ and the model are only cleaned up later, during QObject child deletion. Somewhere in that base-class teardown the dialog is hidden, the grid asks model_ for data, and the model reaches into window state that is already destroyed. The fix is to delete grid_ explicitly at the top of the destructor, while the texts are still alive, and then null the pointer. I also call setParent(this) on model_, though the constructor already parents it to the window, and the model outlives the view inside the destructor. Disconnecting signals or guarding every model callback would be more fragile than simply ordering the teardown.

ResultsWindow has the same kind of hazard, so it clears its view's reports in its destructor. Other dialogs that show models over member data probably need the same check. A test should construct the window, show it, fill the grid, then destroy it while visible, and expect no crash or sanitizer report.